When The Weather Channel answers a forecast refresh with a document that has no forecast days, the refresh still counts as a success. The forecast-loaded notification fires as if new data had arrived, and no failure is reported. The old forecast stays on show, but nothing tells the user the refresh brought nothing. Such an answer should be reported as a failed refresh with a clear reason. The forecast on show, including its issue time, should stay as it was and should not be announced as reloaded.

At present `RefreshForecast` calls `LoadForecast`, which returns quietly when `dayf.days` is empty, and then calls `DoForecastLoaded` anyway. The user gets a "loaded" signal and no failure for an answer that held nothing. There is a second weakness when days are present. `ForecastIssued` is assigned before any period is built. If the days produce no period, the issue time could move and the forecast on show be emptied. I want the loader to report whether it had anything to show. That lets `RefreshForecast` call `Fail(url, ...)` with "The answer holds no forecast days." and skip `DoForecastLoaded`.

I will not change the signature of `LoadForecast`. It is probably an override with a void signature that other callers use. So I am adding `LoadForecastFrom(const TWChWeather&)`, which returns bool and works on the document `RefreshForecast` already holds. `LoadForecast` keeps its behaviour by pinning `WeatherRoot` and forwarding to it. I am also dropping the early check for empty days. Testing `periods.empty()` after the loop covers both no days and days that yield no period. `ForecastIssued` and `Forecasts()->Replace` then happen only once there is something to replace with. Either everything on show is left alone, or everything is replaced. The header needs the new private declaration, and the AccuWeather and NWS services should be checked so that they treat a dayless answer the same way.

The test should serve two answers: a bare `<weather/>`, and a `dayf` holding only an `lsup` and no days. For each answer it should check these things:
- the forecast-loaded count does not move;
- the item count stays at 20;
- exactly one failure is reported, and it mentions "holds no forecast days";
- `GetForecastTime()` still returns the issue time from before the refresh.